Today a save file can be damaged: a crash, a bad disk or a stray edit can truncate it or fill it with garbage. When that happens, loading fails and the player loses all progress, because each save replaces the only copy there is. I want each save to keep the last few good saves beside it. When the latest save does not read, loading should fall back to the newest earlier one that does, and it should say which one it used. Nothing should be deleted while reading. A damaged file must never push a good earlier save out of the kept ones.

Right now `writeSaveFile` writes the new bytes into a QSaveFile beside the old file. It runs the `beforeRename` seam, commits (sync, then rename over the old file) and syncs the directory. The old save is simply replaced. `readSaveFile` walks `paths` and takes the first that is a regular file. It opens it, reads up to `kReadLimit` bytes and returns whatever `parseSaveRecord` makes of them. If that one file is damaged, the result is an error and nothing else is tried. There is only ever one copy, so one bad write or edit loses everything.

The fix is to keep numbered generations beside the save: the path with ".1", ".2", ".3" appended, newest first, capped by a header constant of three. The path helper is public so tests and callers can reach the files. Rotation happens inside `writeSaveFile`, after the new file is complete and `beforeRename` has agreed, and just before the commit. An abandoned save therefore leaves the generations untouched. The old file is read with the same limit as a load, and it is only kept if `parseSaveRecord` yields a record. Otherwise a damaged latest save would shift a good generation off the end. Then each generation is renamed one up, from the oldest down. Renaming onto ".3" replaces it, which is how the oldest is dropped. ENOENT is tolerated because gaps are normal.

I considered renaming the old save itself to ".1". That would leave a moment with no file at the main path, and the QSaveFile commit wants to rename over it anyway. So instead I copy the bytes already read into ".1" through a QSaveFile of its own. Every step is then either an atomic rename or a write beside the target followed by a rename. At every point each generation is either its old content or its new content. I use plain `::rename` for the shifts because QFile::rename refuses to overwrite. A failure while keeping generations is only logged through `qCWarning(lcFiles)`. Losing history must not stop the user's save. This needs the logging include, plus cerrno and cstring for the error text.

For reading, I factor the limited read into a shared helper that both the writer and the reader use. If the latest file is there but yields no record, the reader tries generations 1 to 3 in order and skips missing ones. It returns the first that parses. `SaveReadResult` gains a `generation` field: 0 for the save itself, n for generation n. The error field keeps the latest file's error, so the UI can say why it fell back. If nothing reads, the latest result comes back unchanged. If the main file does not exist at all, the reader moves on to the next path as before and never looks at generations. Reading never deletes or rewrites anything.

One edge case: an unreadable latest file (open fails) now also falls back. Before, that returned `Unreadable` at once. Callers that load probably need to report a fallback; the scenario expects her to say so. That wiring still needs a look at the load code and the texts.

Tests should pin down several things. Five saves leave exactly the save plus three generations, holding the last four records in order. A damaged latest is not kept, so after the next save the generations are unchanged. Reading covers a cut-short latest, damaged generations with gaps, an empty file, all damaged, and a generation with no main file (still `Missing`). Each case checks the returned generation and error, and that the folder contents are unchanged afterward.